The snapshots frame has no test for closing the main window while a sub-tab visit is still running its read. If the window closes mid-visit, the read could be dropped, sent twice, or end with an error dialog. I want a test showing that for the snapshot, logging and members pages the read is sent exactly once, then the window closes, with no errors shown.

Visiting a sub-tab of the snapshots frame repaints and sends its read, and that run lets events through. A close of the main window can land in that gap. Nothing checks what happens then. The other windows covered with the same close-during-run helper (tablespace status, generic commands, connection dialog, dependent objects) all expect the same thing: the work finishes, then the close takes effect. I want the same expectation here for TabItemDBSnap, TabItemDBLogging and TabItemMembers, using the kSnapshot and kLogUtilization reads and the "group by cube( member))" query.

The other tests loop over every step the run yields. Here I close only at step 1, because the visit's repaint comes before its read, and that is the moment that matters. For each page I call SetUp and TearDown by hand around the case, under SCOPED_TRACE, so each page gets a fresh form. The test should check that the close hid the window and that the run ended before the close was acted on. It should also check that sent(read) is exactly 1, that the form is no longer visible, and that dialogs.errors is empty. If the frame's code turns out to handle this wrongly, that needs a separate look.